While the panel animates between its narrow and wide layouts, the view should lay out at its final width against the edge that stays put. It should fill the window again once the animation ends. Today the panel window does this pinning itself. The glass should own the view's layout instead, so the panel only frames the glass and the resize edges.

Right now DesktopPanel keeps pinnedWidth_ and pinnedRight_, and pinHost stores them and reruns layoutLayers. That function sizes the glass to the whole rect. It then places host_ inside the glass, either filling it or at the pinned width aligned left or right, and lays the edges over everything. The controller calls pinHost when the layout toggle starts and pinHost(nullopt) when it finishes. That splits the view's geometry between the window and the glass, yet the glass is what actually contains the view. Now that the glass is always built, it can hold the content width itself. So I drop pinHost and the two fields from the panel, and layoutLayers only sizes the glass and the edges. The setLayers comment now says the glass lays out the view.

The controller has to keep a typed DesktopPanelGlass pointer. It holds the content width on the glass, rounding the frame width and passing Qt::RightEdge or Qt::LeftEdge, and releases it in the finish lambda. Since the glass now lays out the host, the glass probably needs to relayout whenever it resizes. A test should pin down that during the animation the glass reports it is holding the width, and that the host has the final width with its right side matching the glass's right. After the animation, the host should fill the panel's rect and the hold should be released.